Nothing checks the exact bytes of the settings file the dialog writes when it closes. The existing test only writes and reads back through the program itself, so a change that alters writer and reader together could break files saved by earlier builds without any test failing. The on-disk format needs to be pinned exactly.

The ClosingWritesTheSettingsAndTheNextStartRestoresThem test saves settings and reopens the dialog to see them restored. That round trip only shows that the writer and reader agree with each other. It does not show that the file layout stays the same. I want a case whose output is fully known: a fresh window closed at once. If I delete the catalogue file before calling Open, nothing gets calculated and the record stays on the sheet's own defaults. Clicking IDCANCEL should still write the file. I then compare folder_->Read(kSettingsFileName) against a literal.

The expected record starts with three 4-byte little-endian integers (1, 0, 1). A run of fields follows, each a one-byte length and then its text, and some are empty. Because the literal holds embedded NUL bytes, I build it with explicit lengths and std::string(1, '\0'), not plain C strings. Numbers are stored as text exactly as the sheet holds them, so "0,008" and "10.8" must match character for character. I need to confirm that Read opens the file in binary mode and returns raw bytes. The test is a TEST_P, so it runs under every DialogBehaviour parameter, and the defaults must not differ between parameters.